The SIMD lane helpers cover loads, broadcasts, selects and mask bits, but they lack two operations that other code now needs. One is a way to build a single four-wide vector from four separate doubles without compiler warnings. The other is a way to rearrange four vectors so that element k of vector j moves to element j of vector k. Without these, the vectorised oscillator reads, the per-lane filter stepping and its tests keep building vectors element by element in scattered places.

Today the header has `broadcast` to fill a Lane with one value, plus `loadLane`, `select` and `bitsOf`. Anyone who needs four different doubles in one Lane writes a braced initializer, and the RZ voice code did exactly that in the old `levelsOf` helper. A braced vector built inside a function compiled without AVX makes the compiler warn that it reads the value before writing it. So I build the value through memory instead: I fill a small array of `kLaneWidth` doubles and call `loadLane` on it. The optimiser should turn that into the same register moves, and it gives one name, `laneOf`, that the readRun loop and the new bit-exactness test can both use.

The second need is a 4×4 transpose. Stepping several filters side by side, one filter per lane, probably means turning per-filter data into per-sample vectors and back. I write it with `__builtin_shuffle` in two rounds. The first round interleaves the even and odd elements of each pair of rows. The second round joins the low halves and the high halves of those results. That is the usual unpack-then-permute pattern, and it only moves values, so it cannot change any bits, which is exactly what the lane-versus-single filter test needs. It takes an array reference of exactly `kLaneWidth` Lanes so the size is checked at compile time, and the index masks reuse `LaneMask`.

Edge cases: the transpose hard-codes a width of four, matching `kLaneWidth`, and `laneOf` takes exactly four arguments. A test should check that the transpose puts element k of vector j into element j of vector k. The filter test already compares lanes with single filters using memcmp, so any reordering mistake would show up there as a mismatch.